Exporting a large chat log to an HTML page is slow and uses a lot of memory. Today the body is built in one pass on a single thread and held whole in memory before anything is written. The check window also needs the body as text, and it gets that only by a separate decode. The export should use the machine's cores. It should hand the page its bytes in order as they become ready and give back the log's memory as it goes. The page bytes, the check text, the line count and the progress updates must stay exactly as they are now.

Today BuildHtmlBody reads the log again and returns an HtmlResult. That result holds the status, the whole body as a std::string in the page's bytes (written lines in reverse file order, each ending in "<br>" CR LF) and a written-line count. Progress is a std::function taking the count and the load's total. All of this runs on one thread, so the whole body sits in memory before the page is written. Any text the check window needs is probably decoded from that string afterwards. For big logs that means one core doing all the work and holding two copies of the body at once.

I want a streaming builder, WriteHtmlBody. It takes the mapped log and a sink that receives the page's bytes in order, and can optionally append the body as text to a u16string. The log is cut at line ends into pieces of about pieceBytes, with CR LF kept together. The pieces are handled in reverse, and each piece's lines are read from its last one, so the output comes out front to back. A pool of threads (BodyWork) tags the pieces into slots. The calling thread passes the finished slots to the sink in order and reports progress line by line, so callers still see counts 1, 2, 3 and so on on their own thread. Each piece's tagged bytes end in CR LF, so each decodes to text on its own.

I keep BuildHtmlBody as the in-memory form, with a text field added and a BodyWork parameter that defaults to the normal settings. Existing callers keep working, and a test can force a single piece on one thread to get a reference result. The default thread count is limited to 8, because more threads would mostly wait on the one that writes. Two edge cases need care. An empty log maps to a null pointer, and LineEndOf must not pass that to memchr. A log with no line end at all has to come out as a single piece.

The test should compare the body, the text, the written-line count and the sequence of progress counts between whole-log and piecewise builds. It should try every piece size from 1 up to the log length and 1, 2 and 3 threads. It should cover lone CRs, CR LF, LF only, LF inside CR lines, two-byte characters and raw lead bytes, markup, and both load-answer settings.